The port read and write entry points send their commands by calling the library's own exported command functions. That route repeats the handle lookup and check that the caller has already done, and it ties internal code to the public C surface. The port functions should reach the protocol layer directly, using the entry they already validated, with results, error traces and return codes unchanged for callers.

Today KD_RX_PORT_Write8Bit and KD_RX_PORT_Read8Bit validate the handle, then call the public KD_RX_SendDataCommand and KD_RX_ReceiveDataCommand with the raw handle. Those are exported functions, so every port call goes back through the public surface and probably repeats the handle check. The serial, channel/value helpers and query code are being moved onto the protocol layer as well, so the port file should follow the same pattern.

I'll include protocol/commands.h and call protocol::SendDataCommand and protocol::ReceiveDataCommand with EntryOf(handle), keeping the command codes, the port parameter, buffers, sizes and the trailing nullptr and 0. I could pass the pointer that CheckedEntry returns instead, as the query code does. But the write path has an early return before the send, and using EntryOf keeps each edit to one line, like the serial file. That only holds if EntryOf is valid once CheckedEntry has passed on the same handle, which I should confirm. The read path keeps its NULL pValue refusal and its failure trace. A test should check that both calls still produce the same command frames, return status and read value as before, and that an invalid handle still returns KD_INVALID_HANDLE before anything is sent.